The engine voice's exhaust-pipe echoes should be computed a block at a time with plain contiguous reads, so the work vectorises, instead of wrapping the ring index for every tap on every sample. Nothing audible may change. In particular, echoes must carry on correctly, with the right delay and level, when the read or write position runs past the end of the history ring and starts again at the beginning.

Each engine voice keeps its synthesised signal in `history`, a ring of `SOUND_HISTORY` floats. The pipe adds, for each tap, gain times the history a fixed distance back. Indexing the ring with a mask on every tap and every sample probably keeps the compiler from vectorising that sum. I plan to lengthen `history` by `SOUND_BLOCK_MAX` and repeat its first `SOUND_BLOCK_MAX` values after the end. A tap that starts near the end can then read a whole chunk straight through. That is cheaper than splitting every chunk at the wrap point. The cost is that writes near the start of the ring must also update the repeated copy. If any write misses that copy, echoes read across the end come out wrong. Taps are gathered four at a time, and missing taps get gain zero. A voice with no active taps fills the chunk with zeros.

The test has to pin down the wrap. With no engine table and one tap 300 samples back at gain 0.5, an impulse placed 2000 samples before the end of the ring should echo back every 300 samples, halving each time. I run three blocks, which should carry the signal past the end of the ring, and check every history value to within 1e-7. I also check that the output byte for silence is 127.